The unit simulator always answers a command immediately, so nothing can reproduce a slow unit. That also makes the orvixctl test that sends a signal in the middle of an exchange racy, because the command is often finished before the signal lands. I want a `--reply-delay` option, in milliseconds and capped at ten seconds, that makes every reply leave that long after its command. It should appear in the help text and reject values outside the range.

The option parser handles value-taking flags in applyValue, and takesValue has to list each of them. The --drop-replies branch shows the pattern: parse, range-check, and return bad plus a hint in parentheses. I'll parse an int with parseNumber<int>, reject anything below 0 or above 10000 with the hint "(0..10000 ms)", and store it as std::chrono::milliseconds in a new Faults::replyDelay field that defaults to zero. Zero keeps today's behaviour. The flag also needs to be added to takesValue, or "--reply-delay 60" won't consume its value. unitOptionsHelp gets a line as well, since the help test checks that every option is listed.

The delay itself belongs in UnitEngine::reply. I'll schedule the transmission at now plus the delay rather than adding a separate timer, because the transmitter already takes a send time. If status-before-reply is on, its status frame has to move to the same instant so it still arrives just ahead of the reply. Dropped replies return before the delay is computed, so they are unaffected. Tests should check that a 60 ms delay yields nothing at 1059 ms and the settings reply at 1060. They should also check parsing of "--reply-delay 60", rejection of 10001, and the help listing. The signal-mid-exchange test can then run its unit with this delay.